When a COLMAP model file carries a hostile length count, the reader still grows storage in megabyte steps toward that count before it hits end of file. Reading a truncated or crafted file should allocate no more than the file's real contents call for. It should then fail cleanly with "failed to fill whole buffer".

Today the list reader reserves only the entries that fit in the file's remaining bytes. If the count promises more than that, it keeps extending the list in steps of growth_step_bytes (1 MiB) until the read fails. That loop exists because remaining() reported 0 for pipes and special files, so storage had to grow as entries arrived. As a result, a hostile count still costs an allocation of about a megabyte beyond the real data. The test in HostileCountsReserveNothingLarge tolerates this with a slack of 4 MiB.

File::open_read now refuses anything that is not a regular file or a directory, so the file's size is always a true bound. That makes the step loop unnecessary. When fit < length, I can throw IoError::unexpected_eof right away, and I drop the constant and update the comment on remaining(). The test should then pin the largest allocation to 2 × file size plus 64 KiB, which leaves room for the reader's buffer and small overhead and no longer leaves room for a megabyte step. The failure text should stay "failed to fill whole buffer". I still need to check that unexpected_eof produces that exact text.